Device and module names in error messages are cut short at the usual quoted-text length, even though sound files can hold much longer names. Users can't tell two long names apart. Names should appear whole, with invisible characters shown by their code, up to the longest a sound file holds. Anything longer probably comes from a damaged file and should still be cut.

Today there are two choices. `Quoted_Text` cuts at `Quoted_Text_Limit` and adds an ellipsis. `Visible_Text` calls `Quoted_Text` with the largest `qsizetype` as the limit, so it never cuts. A long model name in a message such as the one from `check_IDs` therefore either loses its tail or, if a damaged file holds an enormous name, floods the message. Raising `Quoted_Text_Limit` would also lengthen every other quoted text. Always using `Visible_Text` gives no protection against damaged files. So I'm adding a name-specific variant: it uses `Visible_Text` when the name is within `Name_Length_Limit`, and falls back to the cutting `Quoted_Text` otherwise.

The test should pin the boundary exactly:
- A 4096-character name ending in a tab comes back whole, with the tab as `<U+0009>`.
- One more character gives `Quoted_Text_Limit` 'n's followed by U+2026.

Callers that show names, such as `check_IDs`, need to switch to the new function. Their tests should check the same two cases.